The main window can print a song, but there is no way to see beforehand how the printed page will look or whether everything fits. Long lyrics run off the bottom of the sheet, and wide lines run past the right edge, and the user only finds out on paper. I want a page preview window, reachable from the menu, that follows the song as it is edited and marks what does not fit. Clicking a flagged line should jump to it in the editor. I also want PDF export and a way to fit the song onto one page.

Today the main window wires its menu actions through `wire`, which connects each action's signal to a handler run inside `guarded`. Printing goes through `DruckenClick`, which hands the document, the dialogs and a Qt printer to the shared print command. Nothing else renders the page. The destructor clears each field's change handler before tearing down `commands_` and `doc_`, so that late notifications cannot reach a half-destroyed form.

The preview needs to learn when the song changes. Field edits are the obvious source, and I hook `doc_->onFieldChange` in `setupDocument` to call a private `songChanged`, which forwards to the preview when one exists. Some changes touch no field at all, though: font settings, New and Open change what the page shows. Instead of adding a call to every such handler, I put a `songChanged()` after the guarded handler inside `wire`. Every menu action then nudges the preview. Actions that change nothing cause a spurious refresh, but the preview debounces, so that costs little and it is hard to miss a case. The preview itself decides when to redraw. The test expects a pending refresh right after typing and the composed text only after `PagePreview::kPauseMs`.

The preview is a separate top-level window, owned as a child and created lazily by `SeitenvorschauClick`. A second click only shows, raises and activates the existing window. Its caption follows the document name, so `UpdateCaption` also pushes the name to the preview when one exists. After Save As, the test expects the title to read "Seitenvorschau - [Lied.vsn]". The preview's `showLine` signal connects to a new public `showLine(FieldId, int)`. That method maps Refrain, Bridge and Text to their plain-text edits and ignores any other field. It takes the 1-based line number and clamps `line - 1` at zero. If the block is invalid it does nothing. Otherwise it places the cursor on the block, scrolls it into view, activates the main window and focuses the edit.

Teardown order matters now. The preview holds a reference to `*doc_`, and `onFieldChange` captures `this`. In the destructor I therefore clear `onFieldChange` and delete the preview explicitly before `commands_` and `doc_` go away. I do not leave it to QObject child cleanup, which would run only after `doc_` is already gone.

PDF export and fit-to-page go in as thin wrappers: `ExportPdfClick` calls the shared export command, and `EinpassenClick` calls the fit command with a measuring surface. That surface comes from a `PageMetrics` that I create on first use and keep in `fitMetrics_`, so nothing is built if the user never fits. All three actions go through `wire`, so errors are guarded and the preview refreshes after a fit. The header needs forward declarations for `PagePreview` and `PageMetrics`, the new slots, the `preview()` accessor for tests, and the two members. The ui file also needs the Seitenvorschau, ExportPdf and Einpassen actions.

Tests should pin these behaviours down:
- The preview opens once as a window and its title follows Save As.
- Typing leaves a refresh pending, and the composed text appears only after the pause.
- A font change with no field edit still triggers a redraw at the new size.
- With 120 lyric lines there is a below-page finding beyond line 20, listed as "Songtext, Zeile N".
- Activating that finding puts the caret on that line.